The search window tests check which box is active by comparing Form1's raw ActiveBoxMenu and ActiveBoxList pointers against PopupMenu[n] and BoxMemoLists[n]. This ties them to the form's internal state. The tests should instead ask the main window which box is active, a single box number, so that they survive changes to how that state is stored.

The search window test opens a result row with Return. It then expects the memo menu to pop up, with box 6 (the trash) as the active box, and after a second search it expects box 3. Today it asserts this by reaching into ActiveBoxMenu and ActiveBoxList and comparing them to PopupMenu[6] and &BoxMemoLists[6]. The main window now offers ActiveBox(). It returns the box number only when the menu and the list both point at the same box, and 0 otherwise. One check against 6, and later against 3, therefore covers what the two pointer comparisons covered, and a mismatch between them fails as well.

Other tests are moving the same way, replacing direct field pokes with ShowMemoMenu, OpenEditorOnMemo, EditingExistingMemo() and CurrentSkinFolder(). This file should follow suit so the fields can later be made private. The surrounding assertions stay as they are: the popup menu, ChosenMemoIndex() being 0, the checked SpeedButton and N1's visibility. They still pin down that the trash box shows restore items only, while box 3 shows N1.